The sign-on test for a module that echoes at the wrong rate checks only the end state, the screen's "Bad baud" text and the count of rate requests. It never checks how long the 49 failed attempts take. The test should pin down that elapsed time so changes to the pauses or line timing get caught.

Today WrongRateEchoes49TimesReportBadBaud sets the wrong_rate_echo fault and expects sign-on to end in waiting_for_keys. It then checks that " error    Bad baud " is on screen and counts the 136 bytes the host sent. The neighbouring silent-module test is framed around a duration, about 20 seconds, but this one leaves timing open. A regression in the pauses between attempts, or in how bytes are charged on the line, would probably pass unnoticed.

I will read m.clock.absolute() before sign_on_now() and compare the difference afterwards. Each attempt costs 0.2 s around the probe and before the request, 0.1 s between 136 and the index, and the index plus its echo at 300 baud with 10 bits per byte. That gives 49 × (0.2 + 0.2 + 0.2 + 0.1 + 2·10/300). A comment will spell out this formula. I use EXPECT_NEAR with 1e-6 rather than an exact comparison, because the sum is floating-point. The existing screen and byte-count checks stay as they are.